When a playlist download fails at the network level, the viewer sees only the network library's own description of the failure. That text is in English and is often technical, even when the fault is something ordinary the viewer can act on: a refused connection, an unknown host, a timeout, a failed secure handshake, a closed connection or no network. These common failures should be reported in the viewer's language, with guidance the viewer can follow.

Today `PlaylistDownload::Finish` reports an HTTP status at or above `kFirstErrorStatus` as `HttpStatus`. Any other `reply->error()` collapses into `DownloadError::Network`, carrying `reply->errorString()` as its detail. The library then formats that through `PlaylistDownloadFailed`, so the raw Qt string reaches the viewer. I want to keep that path, but only as the fallback for errors nothing more specific fits.

I'll add a small mapping from `QNetworkReply::NetworkError` to new `DownloadError` values: Refused, HostNotFound, SecureConnection, Closed and Unreachable. Temporary network failure and session failure both fall under Unreachable. `TimeoutError` maps to the existing `TimedOut`. `DownloadErrorText` then needs cases that pick the matching guidance texts. I still pass `errorString()` along as the detail, because the `Network` fallback uses it. The HTTP status check stays first, so a reply carrying an error status is still reported as `HttpStatus`. Tests should feed each listed `NetworkError` and check the mapped value, check that an unlisted one such as `ContentNotFoundError` becomes `Network` with its detail intact, and check that a status at or above `kFirstErrorStatus` still wins.